The renderer tests have grown repetitive. The start-up test checks two failures: Direct3D not being created, and device creation failing. The device failure is already checked during application start-up. The geometry test also carries a side assertion about blend indices that adds little. I want each behaviour pinned in one place, so that a single change does not break several tests at once and the suite stays easy to read. The renderer start-up test should cover only the failure to get Direct3D. Its name and the file's header comment should say so.

Right now InitFailsWithoutDirect3DOrDeviceAndShowsNothing does two things. First it installs a platform whose factory returns an empty Direct3D and checks that init fails and leaves direct3d null. Then it installs a RecordingDirect3D that faults on the first CreateDevice call. It checks that init fails again, that direct3d stays set and that device is null, and at the end that no message box appeared. The application start-up test already runs deviceThatFails and expects exit code 1 with no boxes. So the device path is exercised twice, and the renderer-level half mostly repeats internal state.

I'll keep the application-level check and drop the renderer's second half, because the exit code and the missing box are what a user actually sees. Keeping both would only duplicate that. The test becomes InitFailsWithoutDirect3DAndShowsNothing. The file's opening comment changes from "start-up failures" to the singular, since only one start-up failure remains here. The final messageBoxes.empty() check still makes sense after the single failure, and resetRendererToConstructedState still runs first, so the test does not depend on earlier state.

In GeometryMakesOptionalStreamsOnlyFromWhatItIsGiven I'll remove the assertion that blendIndexBuffer() is null when indices come without weights. The checks on color, tangent, scalar and index contents remain. Before deleting it I still need to confirm that another test covers that no-weights case, or decide that it isn't worth its own check. What remains should pin three things: a null Direct3D makes init return false, direct3d stays null, and no message box is shown.